Several source lines in this image-tool code run past the project's line-length limit. These include the full-image CopyRect call in Prepare and the lambda-wrapped ApplyThreeChannelOperation calls for modes 4 and 5 in ApplyToolMode. The same overlong calls and signatures appear in the matrix dialogs, the tool dialogs and the editor form. This makes review and side-by-side diffs awkward and keeps the formatter check from passing. The code should be rewrapped to the narrower column limit, with no change in behaviour.

In Prepare, the branch for a non-RGB colour space copies the whole buffer with CopyRect, casting source.Height and source.Width to int32_t. That call sits on one line that is too wide. In ApplyToolMode, modes 4 and 5 pass a lambda to ApplyThreeChannelOperation. The lambda forwards to ScaleChannels or AddNoise. Today its arguments are aligned under the opening parenthesis, and with that alignment the lambda's parameter list no longer fits in the narrower column. The fix is pure layout. I move the trailing 0 of the CopyRect call onto a continuation line. For the two lambda calls I break right after the opening parenthesis and indent the arguments by four. This gives the lambda signature room to fit on two lines.

I could pull the lambdas out into named helpers, or give ScaleChannels and AddNoise a form that can be passed directly as the way mode 3 passes AdjustChannels. Either would change the structure rather than the formatting, so I am keeping this to whitespace. Since the lambda bodies and argument order stay exactly as they are, the modes keep their behaviour.

The same rewrap is needed elsewhere. That covers TFormMtx and TFormMEd, with the TFormLdSv::load and save calls, the QTableWidgetSelectionRange call and the ApplyMatrix call. It covers the TToolDialog::Run definition and the TFormRGB::RunMode and TFormClrPrc::RunMode declarations. It also covers the TFormEd menu items and toolbar buttons. Those lambdas for the buttons follow the same break-after-parenthesis pattern. No test can pin down semantics here. The check is that the formatter reports no further changes and that the build and the existing tool-mode tests behave as before.